The pages screen's menu button does not end up where its layout and pad styling intend. Each layout pass re-centres the button vertically on the bottom options toolbar, which throws away the pad placement (twice the size, 10 points left, raised by its old height less 12). This was done only because the resource's old margins would push the doubled button past the bottom of the screen. The button should keep the position the layout resource and pad styling give it, measured from the bottom edge, through every layout and view height. It must stay on screen, and the toolbar should begin just to its right.

Today `viewWillLayoutSubviews` pins the options toolbar to the bottom, starting at the menu button's width plus 14. It then overwrites the menu button's vertical position so the button is centred on the toolbar. The comment there explains why. The pad's placing in `styleForPad` (via `MenuButton::enlargeForPad(*l.menuButton, 10, 12)`) assumes a button above the toolbar. With the layout resource's button at `subHeight + 7` and 30 points high, the doubled button would fall past the screen's bottom. So the centring is a workaround that hides the pad placement rather than fixing the margins that made it overflow.

I'd rather fix the cause. In the layout resource I define the button from the bottom edge with named constants: size, left margin, bottom margin, and gap to the toolbar. The bottom margin is large enough that the pad's doubling, which lowers the bottom edge by 12 points, still leaves the button on screen. The resource's toolbar x then derives from those constants instead of a bare 44. In the controller I stop re-centring. I read the button's current offset from the toolbar's top and move both to the new bottom together, so whatever the resource or pad set is preserved. The toolbar starts at the button's right edge plus the gap, not at a width-based guess, which matters once the pad has shifted the button 10 points left. The offset is re-read on each pass, and since both views move by the same amount it stays stable across repeated layouts. I need to check that this holds when the pad doubles the toolbar and lifts its top edge.

The test should compare the button's frame against the resource's frame. It should check size times the scale, minX less 10 on a pad, and the distance from the bottom less 12 on a pad. It should also check that the button stays inside the view, sits within the toolbar's band and ends before the toolbar's left edge. Then it should shrink the view by 100 points, lay out again, and confirm the same relationships still hold.